The congestion case of the traffic-state test expects an "F H2" delivery report before the returned message. The network returns a congested message without any delivery report. The test should pin that behaviour, so the simulator and test stop encoding a report that does not happen.

Today the test turns on congestion with `setEchoTraffic(5)` and sends "M 2". It then waits for the text "F H2", acks it, and only afterwards waits for the echoed "M" line, checking that the traffic bits in `data[6] >> 5` are 5. That order assumes a delivery report comes before the return, which a congested network does not send. If the simulator ever stops sending "F H2", the test would fail at `untilText` without a dump instead of failing clearly.

I want one wait that stops at whichever arrives first: a long "M" or a long "F H2". Then I assert it is "M". A stray report then fails on the spot instead of being skipped over. I keep the traffic-state check and ack the line as before. I also require the simulator to log the return exactly once through `countLines("returned")`, with `dump()` on failure. That means the simulator's echo path probably needs to write a "returned" note and stop sending the report. I still need to look at that path. The empty-M step that follows stays as it is.